A tiny GIF whose one frame sits far outside its logical screen (a 1×1 frame at 65000,65000 on a 10×10 screen) should not make the picture grow to the frame's far corner. It should open as its 10×10 screen, all white, without an out-of-memory failure.

Today a frame that reaches past its screen grows the picture: the existing "gif frame past its screen" row expects a 1×1 screen to come out 2×2. Applied to a frame placed at 65000,65000, that same rule probably makes a 41-byte file claim a canvas of about 65001 by 65001. That is a bomb built from nothing, and it either fails for memory or wastes it. I still need to look at how the decoder sizes its canvas, but I keep the existing growth for frames that merely overhang. Only a frame further from the screen than its own size leaves the picture at the screen's size, since such a frame covers nothing of it.

In this limits table I add a row built with PictureFixtures::gifFile. It is a 10×10 screen with a 1×1 frame at 65000,65000 and a two-colour palette. It expects no error, a size of 10×10, and white at the corner 9,9, which shows the frame's colour never lands. A matching pixel test elsewhere pins the same case with a 3×2 screen and a frame at 40,30: it expects size 3×2 and every pixel white.